A few source lines run too long, among them the one-line `fits` check in `IValueReadoutControl::Place()` and a comment in the readout header. They should be wrapped to the project's line width without any change in behaviour, so that the code stays readable and passes formatting checks.

In `Place()`, the `fits` lambda sits on one line. It checks that a candidate left and top keep the plate of width `w` and height `h` at least `kMargin` inside the editor on all four sides. That line runs far past the width the rest of the file keeps to. I am breaking the body onto its own line and leaving the comparisons exactly as they are, since `>=` and `<=` against `kMargin`, `editorW` and `editorH` decide which placement the plate gets. A separate named helper would be more churn than a lambda that is used only inside this function needs.

The same tidy-up touches other places. The header comment on the readout control gets rewrapped. A test helper's `Char` keeps its behaviour, but the cast now goes into a local and `toupper` is given that unsigned value. A long snapshot test line now uses a shared `near` string. No new test is needed. The existing placement and snapshot tests should pass unchanged, and that is the check that nothing moved.